The roulette code can read a BETLIST but cannot produce one, so a client has no way to send its bets in the agreed text form. The client also needs to read the WINLIST it gets back, and that should accept numbers exactly as a BETLIST does. What I want is a way to turn a client's bets into a BETLIST string in a caller-supplied buffer. It should fail cleanly when the list does not fit: report failure and leave no partial list behind. That lets the client write bets and read wins in the same format the server uses.

Today this file has two helpers in an anonymous namespace. ReadNumber takes an optional '-' and then digits, up to kMaxDigits, and only accepts values that fit an int. ReadListed does the same but also requires a comma after the number and steps past it. ReadBetList uses both to read slot,amount pairs until it reaches a zero slot or a zero amount, and it rejects negative amounts and repeated slots. Nothing goes the other way, from a bets array to text. The number grammar is also private to this file, even though reading a WINLIST needs exactly the same rules.

Rather than copy the parser into the win-list code, I'll move the two helpers out of the anonymous namespace and declare them in the header. The names become ReadListNumber and ReadListedNumber, because bare names like ReadNumber are too generic once they are public in wl. ReadBetList keeps its behaviour and just calls the renamed functions. kMaxDigits stays file-local. The win-list reader can then include this header and parse its number and its slot,win pairs with the same two calls, so both lists agree on signs, digit limits and int overflow.

For writing, I walk the slots from kFirstBetSlot to kLastBetSlot, skip any slot whose bet is zero, and append "slot,amount," with snprintf. The list ends with "0,0", which is the terminator ReadBetList stops on. Truncation is caught by comparing snprintf's return value with the space left: if it is equal or larger, the output did not fit. In that case I set text[0] to '\0' and return 0, so the caller never holds half a list. I'll add a kBetListTextSize constant in the header as the buffer size callers are expected to pass. If no bets are set, the output is just "0,0".

Tests should check a round trip: writing a set of bets and reading it back gives the same bets and the right total. They should cover the empty case producing "0,0". They should cover a buffer one character too small for the list, where the result is 0 and an empty string, and a buffer that fits exactly, where the result is 1. The win-list reading that now uses the shared helpers needs its own checks for a missing comma and an out-of-range number.